Under a calibrated local-volatility surface, an American plain-vanilla barrier option cannot be valued at all: it is refused with a NotImplementedError. Holders of American down-and-out or up-and-out puts and calls on an ETF surface have to fall back to a flat number or a vol curve, and so lose the skew. The knock-out case should value on the surface, with early exercise allowed while the option is alive and the rebate paid at the touch. American plain-vanilla knock-ins can still be refused, since they are harder to value.

Today, BarrierOption::local_vol_npv sends European options to the local-vol barrier engine. For American ones it throws as soon as the payoff type is not cash_or_nothing. So every American plain-vanilla barrier is refused under a surface. The window-exercise check, which throws when the first exercise date falls after the surface's reference date, only runs later on the cash-or-nothing path.

We already have a finite-difference corridor engine, corridor_value. It values a claim that lives between an optional lower and upper level and pays a fixed amount on touching either one. A single-barrier knock-out is that same claim with one side left open and both side values set to the rebate. The one thing it lacks is early exercise. I'll add a flag to Corridor, and when it is set, put an FdmAmericanStepCondition into the step-condition composite, using the same mesher and log inner-value calculator. That is smaller than building a separate American barrier engine, and the cash-or-nothing route through QuantLib's engine does not fit a vanilla payoff that can be exercised early.

Knock-ins stay refused, with their own message. Once knocked in, the holder gets an American vanilla, and its value at the barrier is not something this mesh carries. I'm also moving the window-exercise check ahead of both American branches, so the new path assumes exercise from today. If spot is already on or past the barrier, the option has knocked out and its value is just the rebate. That mirrors the "crossed" test the cash-or-nothing branch already uses. Maturity comes from the exercise's last date. The grid uses the same time-step and space-node constants as the other local-vol paths. I also need to update the engine-map comment in the header.

The tests need to pin down several things. With a surface of one volatility, an American down-and-out put, and an up-and-out put with a 0.05 rebate, should match the flat-engine value within the existing tolerance. A printf of the flat value, the surface value and their difference will help while I check how close they are. Under the ETF surface, the American down-and-out put should be worth clearly more than the European one, by more than 0.01. The refused list should swap the American down-and-out put for an American down-and-in put, because the knock-out now has an engine.